The tie-break on "the lowest locants of the prefix cited first" gives answers that depend on the order in which the branches of the name tree happened to be assembled. Two candidate names with the same first-cited prefixes can come out as different, or the wrong one can win, only because one walk reached a deeper node before a shallower one. The comparison should go level by level and depth by depth from the parent, with levels of one depth taken in ascending order of their locants. Then equivalent candidates tie, and later criteria such as the descriptors get to decide.

Today LowestFirstCitedLocants reads the two records' firstCited arrays straight through and returns at the first locant that differs. Each array is built by CiteFirstTieLocants, which appends one level at a time: the prefix's locants, sorted, then kTieLevelEnd. So the array's order is the order in which OrderEntries reaches each node and orders its prefixes. That is an accident of assembly and has nothing to do with the rule, which reads level by level from the parent outward. Two candidates whose nodes were visited in a different order compare on the wrong levels.

A record does not keep enough to fix this at compare time, because the levels carry no depth. I will add a per-entry depth array, firstDepths, alongside firstCited, plus a pending nextLevelDepth in TieRecord. The struct declaration still needs a look to add both fields. A new CiteTieLevelDepth(depth) sets the pending value, and OrderEntries calls it with the length of p.Path just before OrderAndMultiplyPrefixes. When CiteFirstTieLocants closes a level, it stamps every entry of that level, the end marker included, with the pending depth and then resets it to 0. So any level recorded without a preceding call, meaning the parts of the whole name, lands at depth 0 and sorts first. The depth is clamped into a byte. The header comment should say all this.

I could reorder the walk in OrderEntries instead, but that order drives naming itself, and I don't want the tie record to dictate it. Sorting at record time is also awkward, because levels arrive one by one. So I will normalise when comparing. LevelsByDepth splits a record into levels at kTieLevelEnd and takes each level's depth from its first entry. It then stable-sorts the levels by depth, and levels of equal depth by CompareLists over their slices. Last, it flattens them into a scratch buffer. LowestFirstCitedLocants then compares the two flattened buffers as before.

I need to watch a few edges. I clamp firstCount into 0..kMaxTieLocants before the walk. If the array was cut off and does not end in kTieLevelEnd, the last level must still close, so the split also ends a level at the last index. The output can never be longer than the input, so a buffer of kMaxTieLocants is enough. The old rule stays the same: when one flattened list ends sooner, the result is 0, not lower. Within one depth, levels are ordered by their own locants. I should check that CompareLists treats the trailing end marker sensibly, since it takes part in the slice comparison. The criterion's text in kTieCriteria should name the new ordering, depth by depth from the parent.

The test helper's Hand needs each level paired with a depth, and RecordOf should fill firstDepths the same way recording does. The existing rows then get explicit depths and keep their expected results.

New rows should pin down two things. First, a record whose deeper level was recorded before its shallower one must compare by depth. With a = {depth 2: 1, depth 1: 3} and b = {depth 1: 2, depth 2: 1}, b wins, because 2 at depth 1 is lower than 3. Second, two same-depth levels met in opposite orders must tie on this criterion. Then the descriptors decide, and R beats S.